Two test files each carry their own private copy of the same desktop device-caps query and the same lock-and-copy surface reader. The two copies could drift apart. Both helpers should be defined once in the shared Win32 test support and used from there by both suites.

Today one Wine DirectDraw test file defines DesktopBits by taking the desktop DC, calling GetDeviceCaps for BITSPIXEL and releasing the DC. It also has a ReadSurface that locks a surface with DDLOCK_WAIT, copies width uint16_t values from each row by stepping through lPitch, unlocks, and returns an empty vector if the Lock fails. The other file has a general DesktopCaps(int index) and a ReadSurface that is identical apart from its comment. I'll put the general DesktopCaps in the win32test namespace, next to LogCapture, because it covers both uses. DesktopBits can shrink to a one-line wrapper around it.

ReadSurface moves over unchanged. The support source now needs <cstring> for memset, and its header needs <ddraw.h> for IDirectDrawSurface and <vector>. Both test files can pick the helpers up through using-declarations, which keeps their call sites as they are. Pixel reads should behave exactly as before, including returning an empty vector when the lock fails, and the existing tests should keep passing.